The shared test-support header for the service and application tests pulls in the SIP library's logging just to offer a log-capture helper. Tests that only need a scratch folder and file reads should not depend on that logger. The header should stay limited to scratch-folder and file-reading helpers.

Right now the header includes resip/Log.h and defines LogCapture. On construction, LogCapture calls resip::Log::initialize with a File target, a raw level cast from 20, the name "TarvokTunnel", and a capture.log path in the scratch folder. On destruction it calls resip::Log::reset, and text() reads the file back. As a result, every test that includes the header also pulls in the SIP library's logging, and it carries a hard-coded level that is unclear. I plan to remove the class and the include and rewrite the header comment. ScratchFolder and readFile stay unchanged.

I am removing the helper outright rather than keeping it optional behind a flag, because the header should have no SIP dependency at all. Any test that still uses LogCapture will fail to build, so I need to search the test sources and either drop those assertions or read the logs another way. A full test build that succeeds will confirm nothing still uses it.